The help PDF built from the HTML manual shows its icons blurred. The page's pictures are now SVG files, and when the manual is laid out for print each one is drawn at its own small size and then stretched on paper, so every icon prints fuzzy. The printed manual should show every icon crisp at the size the page gives it, with no change to the HTML source and no hand-made larger copies. A missing picture must still stop the build, as it does today.

The tool reads the HTML page, sets the document URL to the page's file so that QTextDocument can resolve each img src relative to that folder, calls setHtml and writes the PDF. Before that, MissingPicture matches every img src with a regular expression and fails if a named file does not exist. That check exists because QTextDocument silently drops a picture it cannot load. Now that the icons are SVG, Qt loads each one at its intrinsic size. That size is small, meant for screen icons, and the PDF writer scales the resulting bitmap up, which is why the icons blur.

The fix is to supply the document with its own images before setHtml. addResource under ImageResource, keyed by the same relative name the src uses, makes QTextDocument take that image instead of loading the file itself. For each picture I open a QImageReader, call setScaledSize with reader.size() multiplied by a fixed factor of 8, and hand over reader.read(). The SVG image plugin renders at the requested size, so the bitmap carries enough pixels for print, while the page still places the icon at the size its layout sets. The src regex is now needed twice, so I move it into a PictureNames helper that both MissingPicture and the new step use. This keeps the existence check and the rasterising working from the same list of names.

Order matters. The resources have to be registered before setHtml, and the key has to be QUrl(name) exactly as written in the src. If the two differ, Qt falls back to loading the file itself and the blur comes back quietly. The existence check should run first, so that a missing file never reaches the reader and turns into an empty image. A worthwhile test builds a page with one SVG icon and checks that the document's image resource for that name is 8 times its intrinsic size.